Today marquee8 has no way to tell a board's receiver how its 8x8 LED modules are wired, how many are chained, or which end of the row the first module sits at. Someone whose display comes out garbled or mirrored has no fix from the tool. Users want a --configure=PORT command that sets this layout, and a --find-wiring=PORT command that works the wiring out by asking about a test pattern. Afterwards the tool should report the layout the board now keeps.

The command dispatcher maps each Command to a run function through kRuns: send, receive, install, list_fonts, list_ports and help. The option parsing, the Command values kConfigure and kFindWiring, the optional wiring, modules and first_module_left fields in CliOptions, and configure_board are in place elsewhere. What this file lacks is the code that runs the two commands, so I add configure and find_wiring and register both in kRuns. Both end the same way. Each prints the board's resulting layout to standard output as "marquee8: the board on PORT is set to …", using describe_layout. I wrap the port in terminal_safe, since the user typed it. That shared report goes into one report_layout helper.

configure passes the three optionals straight through as a LayoutChange. configure_board fills any field left unset from the board's current layout, so whatever the user leaves out stays as it was. find_wiring calls ask_wiring from find_wiring.h. That needs to be included, and it takes the console, which lets it ask its questions. I report the layout the board sends back, not the one requested. Tests should pin down the message text, that omitted options are kept, and that version-1 receivers and too many modules surface as a LinkError.